The simulator has two platform-specific run loops, and each carries its own copy of the same logic: the pump that hands queued bytes to the port, the loop that serves received frames one request at a time, and the peer-forgetting steps in hangup and unplug. The copies can drift apart, so this logic should live in one place shared by both platforms, with no change in behaviour.

Each platform file defines its own `simulator::pump`, and the two bodies are identical. Each `run` also holds the same inline loop: while `tx_` is idle, call `serve`, stop if it is still idle, otherwise `pump`. Both `on_hangup` and `unplug` repeat the same three steps: clear `peer_present_`, clear `sent_any_`, and call `report_lost(tx_.discard())`. None of this depends on the platform, so I'll move `pump` into the shared file next to `report_lost`. I'll add `serve_pending` for the serving loop and `forget_peer` for the three steps, and declare both in the header with the comments that explain them.

Order needs care. In `on_hangup` the peer-closed event is currently emitted after the flags are cleared but before the lost items are reported. Calling `forget_peer` after the emit keeps lost reports after the event, which is the part an observer sees. The POSIX `on_hangup` still sets `next_peer_check_` itself and still calls `tcflush` after forgetting. The early-return guards in both `unplug` versions differ and stay as they are. A test should confirm that a hangup emits peer-closed and then the lost lines, and that unplug still reports queued items as lost.